The byte counts in vkprog's progress lines are wrong. For a program run, the final line counts only the module's main block and leaves out the jump table at 0F80 and the checksum word at 2000, which are sent too. Read and verify runs that complete should also end at a full 100%. The progress should report the bytes actually handled, so users can trust it.

Today the program run reports "4096 of 4096 bytes" at the end. That figure probably comes from the module's core region and not from what goes over the wire. The summary line already counts 34 records: the jump table, 32 blocks and the checksum word. So the progress denominator disagrees with the records sent. In ReadOrVerify, OnModuleDone only stores the outcome, and nothing tells the progress printer that the module finished. A whole read or verify probably never shows its final 100% line.

My plan is to have the printer take a byte range from the caller. A program run gets the written range, unless the run is erase-only. A verify gets the loaded image's MemStart to MemEnd. A read gets the requested range, or RegionInImage when no range is given. When a module finishes as Read or Same, the printer is told it completed, and other results are not. Deriving the total from the actual range is better than adding fixed offsets for the table and the checksum. The tests should pin "4226 of 4226 bytes" for the QRD14 program run and "2304 of 2304 bytes" for both the AT89C51RD2 read and the verify. The existing check that no kernel is mentioned stays as it is.